velk-inspect has no --help or --version. Asking it for help only produces the one-line usage message on standard error and the usage exit status. That message does not explain the options, when the progress line appears, or what the exit codes mean. I want velk-inspect --help to print a short description, every option and the exit statuses on standard output. I want --version to print the tool's name and version. Both should exit successfully and do nothing else, as velk-pack and velk-unpack now do. velk-unpack also gains a progress line, and it should look and behave the same as inspect's.

Today parseArguments accepts "--", --verify, --json, --pubkey and --signature. It succeeds only when there is exactly one file and --signature is not given without --pubkey. On failure velkInspect prints the usage line to stderr and returns kInspectUsage. Nothing prints a description, the options or the exit statuses, and nothing reports the version. The progress line for --verify lives in this file's anonymous namespace: CProgressLine, with monotonicNanoseconds and the kProgressInterval, kBytesPerMegabyte and kNanosecondsPerSecond constants. velk-unpack is getting --progress, so it needs the same class.

I'll move CProgressLine and its helpers into a shared app/ProgressLine.h and include it here. I won't keep a second copy in the unpack tool. The threshold kProgressThreshold stays in this file, because it is inspect's own rule that files under 8 MiB show no progress. The shared class has to keep the interface this file relies on: construction with an enabled flag and the total, update(done), and clear(). Two tools then rewrite the line in the same format and at the same rate. I still need to check that the header brings in what clock_gettime and fprintf need.

For --help and --version, velk-pack scans argv for the words anywhere. Inspect, though, honours "--", after which every argument is a file. So I'll recognise the two flags inside parseArguments, under the same !optionsEnded guard as the other options. That way "velk-inspect -- --help" still inspects a file named --help. Once either flag is set, parseArguments returns true before the file-count and signature checks. This makes "--help" alone or "--signature X --help" succeed. I still need to look at how the loop treats an unknown option. If it returns false at once, "--bogus --help" stays a usage error, and that seems acceptable.

In velkInspect the answer goes right after the usage check and before brn::setMessageStream(stderr). It goes to stdout and returns kInspectOk. If both flags are given, help wins. The version text is "velk-inspect " followed by VELK_VERSION, so I need to confirm that the build defines that macro for this tool as it does for velk-pack.

The help text itself, kHelp, describes --verify, including the rule that the progress line appears on stderr only when it is a terminal and only above 8 MiB. It also covers --json, --pubkey, --signature with its PACKAGE-FILE.minisig default, and the two new flags. It lists the exit statuses from 0 to 6. I need to compare those numbers with the kInspect constants before relying on them. The short usage line printed on error stays as it is. I'm not adding the new flags to it, so it still names only the working options.

Tests should check the following:
- --help exits 0, prints text starting with "usage: velk-inspect" on stdout, and prints nothing on stderr.
- --version prints exactly "velk-inspect " plus the version and a newline.
- --help without a file, or with --signature but no --pubkey, still succeeds.
- "-- --help" is treated as a file name and fails as an unreadable file, not as help.
- For --verify, progress output matches what the old class produced on a large file given a terminal, and there is none on a pipe or for a small file.